The note network always hands back its own refined notes. There is no way to get the notes as basic-pitch itself would make them, which makes it hard to compare results or to reproduce what the reference tool gives. I want a setting for this: refined (the default) or "as basic-pitch". It should appear in the network panel of the settings dialog, be settable from the command line with --set apNetNotes=0 or 1, and persist between runs. Stores written before this setting existed must still load unchanged.

Today the network has three settings, apNetOnset, apNetFrame and apNetMinNote, each with a row in NetworkParamTable. kNetworkParamCount is 3 and drives everything. The "hnetdat" record saves and loads every entry of settings_.network with range-for loops, and the loader rebinds kNetworkParamCount items to their defaults when the record can't be read. I'll add apNetNotes after apNetMinNote as a fourth parameter with range 0..1 and default 0. Its table row carries the range message. Its meaning: 0 is refined, 1 is as basic-pitch makes them.

The catch is serialization. If "hnetdat" simply picked up a fourth value, stores written today would fail to load or would misread. Bumping its version would work, but then the record needs branching logic. I'd rather leave "hnetdat" as it is: it keeps exactly the first three parameters through a separate constant, kNetworkRecordParams. The choice of notes goes into a small record of its own, "hnetnot" at version 0, kept in the registry value "Network Notes". Its Load binds the default first and then reads through the range check. The save code writes it beside "Network Settings" and treats registry errors the same way as before. On load, a missing or undecodable value falls back to binding the default, which covers stores written before this setting existed. The fallback for "hnetdat" must rebind only the three it owns.

The dialog gets a two-item combo box, where the item index is the stored value. It is placed under the shortest-note spin box, so the model label moves down one row. The CLI's name list and usage text gain apNetNotes. A test should check that the default is 0, that a stored 1 shows as the selected item, that OK writes the chosen index back, and that Default resets the combo to refined.